Across the project, the sources are still wrapped to a narrower line width than the agreed formatter style, and case labels sit flush with their switch. Reformat everything to the current style, so the format check passes and later edits don't bring unrelated rewrapping. The y4mhost tool also needs errno.h included directly.

In y4mhost, ShowProgress draws its bar and then prints one fprintf to stderr: the percent, the frame count, the fps figure and the minutes and seconds left. The call is wrapped after `total`, which suits the old narrower limit. Under the wider limit the formatter moves `fps` up onto the first line. The format string, the argument order and the fflush afterwards stay exactly as they are, so the output is byte-for-byte the same. The other files get the same treatment: longer lines are joined up, and case labels are indented one level inside their switch.

The header change is the only edit that is not just layout. I'm adding errno.h next to stdio.h and string.h, probably because this file reads errno, or is about to, when it reports a failed read of raw YUY2 frames. It should include the header itself rather than rely on another header pulling it in by accident. Where exactly errno is used still needs a look. There is no behaviour to pin down here. The checks are that everything still builds, the existing dialog and conversion tests still pass unchanged, and running the formatter again produces no further edits.